The bloom rise effect splits each frame into one band of rows per OpenMP thread. On machines with many threads and short frames, the bands get very thin, and each band's boundary spread rows become a large share of the frame. Bands should stay reasonably tall on any thread count.

Right now the constructor sizes fGrowth with threadCount(), which is omp_get_max_threads() (or 1 without OpenMP). Growth clamps the band count to between 1 and the frame height, so bands can be a single row tall. Each band keeps its own edge spread rows in the per-band slots, sized by fBands times kSlots. With many threads on a short frame, those slots and the edge passes come close to a whole extra frame of work and memory. I want the band count to take the frame height into account as well: no more bands than threads, and no more than height divided by 8, with a floor of 1.

The function's input changes from nothing to the VideoFormat, so I'm renaming it to bandCount and using std::min and std::max from algorithm. I could change the clamp inside Growth instead, but whether to split is this effect's choice, and Growth is also used elsewhere. Frames shorter than 8 rows end up with one band. A test should check that such frames, and tall frames, produce the same output as a single-band render.